The timekeeping tests read and even write the main window model's internal state directly through one mutable struct: connection flag, ON flag, zone offsets, clock offsets, chronometer seconds, pause flag. Offsets that are "not set" use a magic sentinel value. This ties every test to the struct's layout and lets tests fake states that the program could never reach. The tests should observe timekeeping only through read-only queries on the form, and treat "no offset" as a missing value rather than a sentinel. The sync cycle behaviour they check must stay the same.

Today the sync cycle tests reach into `state()`, a mutable state struct owned by the main window model. They check fields such as `on`, `connected`, `zuluOffset`, `internalClockOffset`, `previousZuluOffset`, `internalClock`, `paused`, `displayOnly`, and the three chronometer counters. The model itself mutates the same struct from `ChronometerStep` and `SyncCycle`, for example by setting `state_.paused` and adding to `state_.groundSeconds`. So the struct is both the model's working memory and the tests' window onto it. Because it is writable, other tests set `on`, `pcClock` and `totalSeconds` by hand and then check what shutdown or switching off does with those values.

The model is being split. Timekeeping moves into a `Timekeeper` held as `timekeeper_`. It answers `On()`, `Paused()`, `ZuluOffset()`, `InternalClockOffset()`, `PreviousZuluOffset()`, `Counted()` and `LastRefresh()`, and it counts through `CountInterval`. The connection flag becomes a plain `connected_` on the model. Once that is in place, this test file cannot compile against `state()`. I rewrite its assertions to go through `form.Timekeeping()` and `form.Connected()`. I considered keeping a compatibility struct that mirrors the new pieces, but that would bring the writable back door straight back, and removing it is the whole point.

Several assertions change shape, not just name. The two "unset" offsets now read as optionals, so checks against `kNone` become `EXPECT_FALSE` on the optional. The places that expect a concrete value, such as 7200 or 0, keep `EXPECT_EQ`, because comparing an optional with an int holds only when a value is present. The hour and second of the internal clock now come from the last refresh, through `LastRefresh().internal`. The chronometer checks go through `Counted()`, and the paused test sums its three counters. I drop the `displayOnly` check after a drift correction. It has no counterpart among the queries I'm giving the timekeeper, and the outcome that matters is already pinned by the write count, the "sync" sound and the corrected second.

The edge cases are the ones the file already covers. A drift of five seconds is left alone and a drift of six is corrected once. A paused simulator is corrected silently and its chronometers stand at zero. A zone jump is followed, while a ten-minute change is forced back. A slow simulator at start-up falls back to the PC clock. The simulator vanishing resets connection, ON state and the total. A short ON period is not logged and clears both offsets. Each of these must assert the same outcome through the new queries, so the rewrite stays behaviour-neutral.

Other tests need the same treatment. The lifecycle test that checks the design state before start-up moves to the new queries. The two tests about logging at shutdown cannot set `totalSeconds` any more. They become one loop on a `SimulatorWorld` that drives real sync ticks: three ticks of 20 s reach the 60 s minimum and log nothing, while four ticks log the period before the settings file is rewritten. The command test that switches off does the same with four ticks. The `SimulatorWorld` fixture probably needs a `keeper()` helper and no longer needs `state()`.

The tests should pin down the observable contract. A start in simulator time writes nothing and records the two-hour internal clock offset. A start from the PC clock records zero. Chronometers count the interval in force, so 20 s on the ground and then two 5 s ticks in flight give 20, 10 and 30. After a loss of connection or a switch-off, both offsets are unset again and the total is back to zero.